When the commissioning report is made from the command line, the session's sends are not kept. The report still prints a sends section saying nothing was sent to the card, which may be untrue. When the sends are unknown, the report should leave that section out. When a session does record its sends, including an empty record, it should keep its current behaviour.

Today `render_html` always emits the sends heading. When `report.sends` is empty it writes the "nothing was sent" sentence. `CommissioningReport::sends` is a plain vector, so "not recorded" and "recorded, nothing sent" look identical. I'm making the field `std::optional<std::vector<SendRecord>>`. That moves the distinction into the type, so callers don't need a separate flag that could drift out of step with the vector. The sends section is the last thing rendered, so when the optional is empty I can return early with the closing `</body></html>`. With a value present, the empty and non-empty branches stay as they are, just dereferenced.

Every place that builds a report and appends sends now has to emplace the optional first. The GUI session probably does this, but it needs a look. The tests should check three things. A default report has no "Sends in this session" heading. An emplaced empty record still says nothing was sent. The existing per-outcome test, with `emplace()` added first, still finds each outcome's words.